In this test file, the setupLevel helper near the top spells out kelvo_test::address twice. That makes its ioctl header line long enough to wrap. The unqualified address name is only brought into scope much further down, just before the copy tests. It should be usable the same way everywhere in the file's anonymous namespace, so the helpers read consistently.

Right now the anonymous namespace begins with only the Clock alias. The using-declaration for kelvo_test::address sits much lower, next to the one for kelvo_test::ClientPages, after the kUserByte, kKernelByte and kMiB constants. Because of that, setupLevel, which comes before it, has to write kelvo_test::address(&in) and kelvo_test::address(&out) in full, and its kelvo_ioctl_header initializer is split over two lines. Code after the lower declaration already uses plain address. I will move the declaration up beside Clock so the whole namespace sees it. Then setupLevel can use plain address and the header initializer fits on one line.

I prefer moving it to adding a second using-declaration, because a duplicate at the lower spot would be redundant clutter. ClientPages stays where it is, since nothing above it is shown using it. Behaviour does not change: the same function is called with the same arguments. Existing tests cover this once the file still compiles. I still need to check that no other name called address in this file or its headers becomes ambiguous earlier than it was before.